The file prompt lists folders and files in raw byte order, so every name starting with a capital letter comes before every lowercase one. With "Z.syx" in a folder, it appears before "b.syx", which is not how people scan a list. Folders and matching files should be sorted the way people read them, ignoring case. Names that differ only in case still need a fixed, predictable order.

Right now `PromptFolderEntries` collects folders and matching files and sorts each list with plain `std::sort`. That compares strings byte by byte, so uppercase ASCII letters sort before all lowercase ones. The existing test hides this because "A.SYX", "b.syx" and "c.Syx" happen to come out in alphabetical order either way. I'll give both `std::sort` calls a comparator that compares lowercased copies of the names. When the lowercased names are equal, it falls back to the ordinary byte comparison. That fallback keeps the ordering strict and deterministic for pairs like "a.syx" and "A.syx", which a purely case-folded comparison would treat as equal and leave in unspecified order. I cast each char to unsigned char before calling `std::tolower`, since passing a negative char value is undefined. Bytes outside ASCII are probably left unchanged by the default locale. I'm choosing this over a locale-aware collation or `strcasecmp` because it is self-contained and gives the same result everywhere. Copying strings on every comparison costs a little, but prompt listings are small.

In the test I'll add "Z.syx" and expect it last: "A.SYX", "b.syx", "c.Syx", "Z.syx". Byte order would put it second, so this pins the new behaviour. The added file also raises the no-extension count from 7 to 8. The other expectations should still hold as written.